Writing an output file can leave a stray hidden temporary file next to the target when the run is stopped with Ctrl-C, a kill or a hangup. The temporary's name is built by adding a prefix and a suffix to the target's name, so a target whose name is already near the length limit cannot be written at all. A system crash just after the rename can leave the target empty. Giving a path that is the very file standard output goes to, such as /dev/stdout or a redirected file, replaces that file instead of writing through standard output. All four should work.

Today `TemporaryFile` creates a file with `mkostemp` in the target's folder, named `.` plus the target's base name plus `.pavenda-XXXXXX`. Its destructor closes and unlinks the file unless `commit` renamed it. `commit` closes the descriptor, checks the close, and renames. `writeOutputFile` treats only the literal `-` as standard output. Each of these has a gap. Destructors do not run when SIGINT, SIGTERM or SIGHUP kill the process, so the temporary stays behind. The name is longer than the target's, so it can overflow the per-component length limit. Close-then-rename without `fsync` lets the rename reach the disk before the data. And a path that is the same inode as stdout gets replaced by rename.

For the signals, I keep a process-wide `std::atomic<const char*>` pointing at the pending path, and a C-linkage handler that unlinks it if set, restores the default disposition and re-raises. That way the process still dies from the same signal, with the exit status the caller expects. `unlink`, `signal` and `raise` are fine to call from a handler, and an atomic pointer load avoids touching the `std::string`. If the caller has set a signal to SIG_IGN, I leave it ignored, because installing a handler there would change the program's behaviour, for example under `nohup`. I save the previous `sigaction` for each signal and restore them in the destructor, after clearing the pointer.

There is a window where a signal could arrive after `mkostemp` creates the file but before the handler is installed. I block the three signals with `sigprocmask` before creating the file and restore the saved mask after the handlers are in place. If `mkostemp` fails, I save `errno` first, then restore the mask, then call `fileFailed`. That call probably does not return normally, so the mask must be back before it runs. `commit` clears the pointer once the rename succeeds, so a late signal cannot unlink the file now standing at the target's name.

For the name, I drop the base name entirely and use `.pv` plus the six mkostemp characters in the same folder. Keeping it in the same folder keeps the rename on one filesystem. A fixed nine-character component fits wherever any normal name does. In `commit`, I call `fsync` before `close`, returning its `errno` on failure. The destructor then unlinks the file, since `renamed_` is still false.

For standard output, `namesStandardOutput` keeps `-` and also compares device and inode from `stat` of the path against `fstat` of `STDOUT_FILENO`. If the path does not exist, `stat` fails and the answer is false, which is correct for a new file. I also add `flushStandardOutput` so callers can flush the buffered standard output. Which callers need it, probably before an exit or a signal, still needs a look at the surrounding code.

Tests should cover these cases. Send SIGTERM or SIGINT to a writer mid-write, then check that no `.pv*` file remains and that the exit status shows the signal. Run with SIGINT ignored and check it stays ignored afterwards. Check that handlers and the signal mask are restored after a normal write. Write a target whose name is at the length limit. Check that a failed `mkostemp` reports the path's error. Check that writing to `/dev/stdout`, or to the file stdout is redirected to, goes through standard output and keeps earlier output in that file.